Once start_tls is called on a connection, the first frame sent after the handshake gets stuck behind the peer's delayed acknowledgement of the last handshake message. That adds about 40 ms to every connection. The stall should go away, and the start_tls documentation should say how the socket's send behaviour changes.

Today start_tls builds the session, swaps it into m_pTls and returns, and the socket keeps Nagle's algorithm. As a result, the first application record after the handshake sits in the kernel. It waits for the acknowledgement of the handshake's final flight, and the peer delays that acknowledgement. I'm turning Nagle off with TCP_NODELAY right after the session is installed, on handle(). I prefer this to corking or flushing per write. The writer already gathers small frames into records, so Nagle gains us nothing, and with it off the stall is gone. Setting the option once in start_tls covers both connecting and accepted links.

With Nagle off, tiny sends would go out as many packets. To avoid that, handshake output is held so a flight leaves in one send. Also, a remainder shorter than kRecord joins the previous kChunk step, which is why the kChunk comments no longer say "at most". The setsockopt result is ignored, and whether a failure there should matter probably needs a look. The header comment has to say that Nagle is off. A test should check that TCP_NODELAY is set after start_tls and that the first frame after the handshake goes out without the delay.